The desktop program has no way to reach the agency's shared record of key operations, which is kept in PostgreSQL. The command line is gaining this, so the GUI needs matching places in its File and Setup menus. Without them, desktop users cannot reach the agency features, and the menu test still checks the old layout.

Today the main window's File menu ends with "Histor&y...", then a separator and "E&xit". The Setup menu holds only Port, a separator and Target. The menu test pins both of these layouts exactly with QCOMPARE on MenuLayout. I'm adding "A&gency Record..." under mnuFileAgency, placed after History and before the separator. I'm also adding "&Agency Record..." under mnuSetupAgency after Target. Both start disabled, and InstallAgencyRecord, called at startup, probably wires them up the same way InstallKeyOperations handles the key items. This keeps buildMenus free of agency code.

The test has to follow the new order, or it fails. File gets the agency entry just before its final separator and Exit. Setup ends with the agency entry right after Target, with no separator between them. The two captions use different mnemonics, &g in File and &A in Setup, and the test should check those exact strings so a stray accelerator clash gets caught. The Port menu, the Datakey menu and the earlier File items keep their current expectations.